Status and settings items that the client library parses carry only an id, a value and a name. Callers get no unit (for example, that battery_percent is a percentage) and no human-readable name for a setting's selected option. They have to keep their own tables to show "87 %" or "1 s". Daemon error codes also have no reason text unless the code is one of the client's own, so failures print only a bare code. Items should carry their unit and option name, and every negative result should have a readable reason.

Today `name()` looks items up in the camera library's tables (`camera_status_find_item`, `camera_setting_find_item`) and fills in only `item.name`. `ztclient_status_id` and `ztclient_setting_id` walk those same tables with `strcmp`. `ztclient_result_reason` knows only the client's own codes, such as `ZTCLIENT_NO_SLOT`, and returns nullptr for anything else. The wire vocabulary already knows names, units and option names. So I switch to its lookups: `zt_status_item_info` and `zt_setting_info` for the item, their by-name counterparts for the id functions, and `zt_option_name` for settings. One table now drives naming, units and options, and I don't duplicate the data in the client.

There are edge cases. An item with an empty unit string gets nullptr rather than "", so callers can test the pointer. An option is looked up only for settings with a non-negative value, because the value is cast to `uint32_t` and a negative value would wrap. A null `wanted` still gives -1. For result reasons, the client's own cases stay first. The fallback to the vocabulary's reason applies only when the code is negative, and non-negative unknown codes still return nullptr. Whether `ztclient::Error::what()` already includes the reason text still needs a look, because the test relies on it.

The tests pin down several things. Battery status 70 must carry unit "%". A refused preset's error must have a reason, and `what()` must contain that reason while still starting with "ZT_ERR". A parsed full-state setting must carry option "1 s". For that I probably need setting 5 rather than 2 in the sample text, since 1 s is likely an option of setting 5 and not of setting 2. I still need to confirm this against the vocabulary.